Reading a fixed-width report from sqlite3's ".mode column" with a negative width goes wrong. The values are right-aligned under a header word in small letters ("  K-700" under "Code"), and they are taken for fields without a name. They should be read as the column's own values, like other reports of the usual writers.

Today namelessWanted lets values that start before their header word become fields without name. It needs three things: firstWord_ at most 1, a header that is not blank-separated, and every line padded. Then some field has to fall short with room after it. sqlite3's right-aligned output under "SHIPPED Code" meets all of these, so " K-700" looks like a nameless value sitting in the gap. But a header this program writes holds its names in capitals, and "Code" does not. I'd rather reuse sdfHeaderMayBeOwn on the header than add a new capitals test here, so the two judgements cannot drift apart.

The constructor stores that answer in a new namesOwn_ member, defaulting to true, and namelessWanted returns false first when it is unset. I still need to check that sdfHeaderMayBeOwn really rejects a header like "SHIPPED       Code". A test in the writers table should pin the sqlite3 case: dates and codes read back as two fields per row, with "K-700" trimmed.